A record held with a failed check is asked for again on every collection, up to a fixed number per kind, even when the controller keeps sending the same damaged copy. Each such exchange costs link time for nothing. Collections should stop asking for a record once its damaged copy has come back a few times. Intact copies must still replace damaged ones.

Today the store interface's PutRecords takes the records of one reply in one transaction. It leaves a held key alone unless an intact record can replace a held one whose check failed. A damaged copy of an already-held bad record is simply skipped, so nothing remembers how often it came. BadKeys returns the oldest failed keys up to `limit`, and the collector keeps re-asking for them. I want BadKeys to take a `copies` threshold and return only keys whose damaged copy came fewer than that many times. PutRecords should count each damaged copy of a held bad record, and the SQLite side probably needs a counter column that starts at 1. I also want PutRecords to accept several whole replies at once, so the collector can batch commits on a fast link. The doc comment should say both.

Edge cases: a new damaged record starts at one copy. A damaged copy of a record that is already intact must not be counted. An intact copy still mends the record however many damaged copies came. The test should put a damaged key, check BadKeys with thresholds 2 and 3, send a second damaged copy, then check again. It should also confirm that an intact copy adds nothing new and that the record is intact after reopening.